Parsing large instrument files spends too much time cutting each record into its 12-character words. Every word of every record is trimmed and copied, and today that takes two trimming routines that must give the same answer. Splitting should be cheaper per word, with one trim rule for everything, and the words the host receives must stay exactly as they are now.

Today `SplitIntoWords` trims each whole word in place in the record with `TrimFixed<kWordLength>`. That routine builds a bit mask of the characters that are not spaces and falls back to the general `Trim` when an end is other white space. The trimmed word is then copied into its slot at a variable length, followed by a zero. So every word pays for a mask loop and a copy whose length is only known at run time. `TrimFixed` also has to agree with `Trim`, and the tests check both. I'd rather copy the whole 12-character field into the slot with a `memcpy` of constant size, which the compiler turns into a few moves. Then I trim that copy with `Trim`, now inline in the header, and write the zero right after the trimmed end.

A slot holds `kWordLength + 1` characters, so the zero always fits, even at index `kWordLength`. For an all-blank word, `Trim` returns an empty view at the end of the slot. The zero then goes at `slot[kWordLength]`, and the word handed on is empty with a zero under its pointer. A leading space moves the word's start into the slot; that is fine because the view points at the slot copy, not at the record. `TrimFixed` and its test checks can go. The no-break-space case should move to `Trim`. The tests should pin down leading and trailing spaces, blank words, a no-break space at an end, and an ignored partial last word.